The dialog layer sits below the screens. The drawing model and the business rules call it for message boxes, input boxes, file pickers, the font chooser and printer set-up. Today it builds those boxes itself with Qt widgets, so every library that links it pulls in the widgets module. That breaks the rule that code below the screens includes no widget header. I want the layer free of widget code, with the real boxes supplied by the screens at start-up. Scripted test answers must keep working. Before any boxes are supplied, each call should quietly give its cancel or default answer, and a message box should log its text.

Right now the message box code takes a QMessageBox and fills it in itself. It maps the icon bits of `buttons & 0x70`, picks one of six Chinese-labelled button sets from `buttons & 7`, and sets the default and escape buttons. It then runs the box under `Platform::Hourglass::suspend`. InputBox calls QInputDialog, the file pickers call QFileDialog, chooseFont calls the project's own `showFontDialog`, and printerSetup runs a QPrintDialog. Each of these first checks the scripted state and, in scripted mode, records the call and pops a queued answer. That scripted part is fine and stays as it is. The trouble is the includes: QApplication, QFileDialog, QInputDialog, QMessageBox, QPrintDialog, QPushButton and platform/FontDialog.h all land in a library that non-screen code depends on.

I could split the layer into a header-only interface with two implementations and pick one at link time. But the scripted mode already lives in this file, and the tests and the client link the same libraries. A runtime hook is simpler. I'll give the layer a plain struct of function pointers: message, input, openFile, saveFile, font and printer. A single setter installs the struct, and it is stored next to the scripted queues in `ScriptState`. Plain function pointers rather than std::function keep the header light, and the screens' side only needs free functions. The title is resolved before the hook is called, so the hook gets the final title in `t`.

When nothing is installed, a caller below the screens should never block or crash. A message box logs title and prompt through qWarning and returns the existing default-answer helper for `buttons`. The input and file boxes return an empty QString, the font box returns nullopt, and printer set-up returns false. All of these read as "cancelled" to callers. The scripted branch is still checked first, so tests that queue answers behave as before, whether or not boxes are installed.

Moving the QMessageBox construction out means the Hourglass suspension, the button sets, the default and escape button handling, and the fallback when no button was clicked all have to move with it. They belong in the screens' implementation, a DialogBoxes header with a `useScreenBoxes()` call. `main` calls it after `setUpApplication`, and ScreenTestCase::initTestCase calls it too, so screen tests that don't script a box still see real ones. Fonts.cpp also reaches QApplication through `QApplication::setFont`. I'll split installFonts into a substitution step and a function that returns the application font, so that file can drop QApplication as well. Whoever sets the font then lives above, and the existing `installFonts` callers still need a look to see where that ends up.

The header comment should say that the boxes are the screens' and are installed at start, and that until then a box gives its default answer.

To keep this from coming back, I'll add a convention check. It finds the libraries whose names end in _rules or _core in each CMakeLists.txt, takes their listed sources plus each source's own header, and flags any that include a widget header. A widget header is either one of Qt's, read from the widgets module's and the print dialogs' include folders, or a project header whose source is compiled only into screen libraries, or one that itself includes a widget header. The test should pin down several cases: commented-out includes don't count, inline comments in source lists are tolerated, a header of no library that pulls in QtWidgets/QLabel is caught through the chain, a plain `_core` library is not treated as screens, and the real tree reports nothing.